The `headlines` command can fetch a feed with `--url`, but no test checks that path end to end. When a server declares a charset in its Content-Type that differs from the feed's XML declaration, the titles should read in the server's charset. Relative item links should resolve against the fetched URL. Both need a test so this behaviour cannot quietly regress while feed link handling is being brought in line with mature readers.

The CLI headline tests cover reading files and refusing a FIFO or device with status 1 and "Not a regular file". None of them goes over HTTP. The FeedCutter unit tests check decoding and link resolution once the origin and character set are known. They do not check how the CLI gets those values from an HTTP response: the URL it was given and the charset in the response header. I'll add one test using ScriptedServer. It reads the request head, sends a 200 with "Content-Type: text/xml; charset=GBK" and an exact Content-Length, then closes. The body's XML declaration claims utf-8, but the title is GBK bytes that are invalid as UTF-8 and would only decode to U+FFFD. If those same bytes come back out, the header's charset won. The item link "item/1.html" is relative, and the request URL's path is /feeds/news.xml, so the link should come out as /feeds/item/1.html on the server's host and port. Each output line ends in CRLF, and the exit status is 0.

At the same time, the feed cutter changes in two ways. For Atom it now takes the last qualifying alternate or rel-less page link instead of the first. For RSS link elements only, it undoes a double escape of "&amp;amp;", starting after the redirect prefix. The unit tests need updating for both. This CLI test pins down the fetch wiring, not those rules.